Three test suites each carry their own copy of the "fire the flash interval timer, then wait for the cached picture to reach the screen" step. The copies have already drifted apart. One of them waits with the default timeout, and the other two give 5000 ms. The step should live in one shared place so that every suite ticks and waits the same way.

In this file, flashNow looks up the interval timer by FlashRun::IntervalTimerName. It returns null if the timer is missing or fire() fails. It then polls with QTest::qWaitFor for up to 5000 ms until flashWindows().current() exists and isPictureOnScreen() is true. The wait is needed because the picture is read back from the cache a moment after the tick. PauseRunTest::flashNow is nearly identical. FlashRunTest::tick is close too, but it checks its own flash() helper and uses qWaitFor's default timeout. A shared helper in a small header, which takes the timer and the FlashWindows, removes three chances for the copies to drift again.

The helper has to keep the null-timer check, since this file and PauseRunTest pass the result of a lookup. It also has to keep returning null on a failed fire or a timeout, so callers stay unchanged. For FlashRunTest, its wait timeout will be whatever the helper picks, and its flash() probably equals flashWindows().current(), but that needs checking. The existing tests in all three suites should keep passing and pin this behaviour down.